Messages that reach the host bridge carry nothing that says which frame sent them, so the host cannot tell the app's own page from a frame embedded in it. The app's main-frame messages need a marker the host can recognise, and other frames must not be able to copy it.

Today `internals_script()` takes no argument. Its `invoke` posts `{cmd, args}` straight through `channel.postMessage`, so every frame that can reach the ipc handler sends the same shape. The script runs only in the main frame, so a value baked into it can act as that frame's key. I'll give `internals_script` a `std::string_view` key that defaults to empty. It is embedded with `to_script_literal` and becomes `null` when empty, and `invoke` adds `sender` only when the key is set. With no key, messages keep their current shape.

The app makes a 128-bit hex key once from `std::random_device`. It passes that key both to the bridge through `set_sender_key` and into the internals script. I also bind `postMessage` once, when the script starts, so later changes to the channel object don't alter how `invoke` posts. The bridge's comparison of the key against incoming messages still needs a look. Tests should check that the script holds `null` for an empty key, that it holds the quoted key otherwise, and that the bridge tells matching messages from non-matching ones.